The VST3 factory fills its class record twice, once in getClassInfo and again in getClassInfo2. Both copies set the same fields the same way: they check the index and the pointer, zero the struct, copy the processor class id, set cardinality, and copy the category and the effect name. If one copy is edited and the other is not, hosts that ask with the first form will see a different plugin than hosts that ask with the second. I want one place to define these shared fields so both queries always agree. Their behaviour must stay exactly as it is now.

Today getClassInfo and getClassInfo2 each do the same work. They reject any index other than 0 and a null info pointer with kInvalidArgument. They memset the struct, copy the 16 bytes of ProcessorClassId into cid, set cardinality to kManyInstances, and CopyText the audio-effect category and ProductInfo().effectName into category and name. getClassInfo2 then sets classFlags to 0 and copies ProductInfo().category into subCategories. After that it probably fills in more fields. The duplicated block is the risk, because nothing keeps the two copies in step.

PClassInfo2 is its own struct that starts with the same field names; it does not derive from PClassInfo. So a plain function taking a PClassInfo pointer cannot serve both. I will write a small function template over the info type. It does the checks, clears the whole struct using sizeof(*info) for the actual type, and fills the shared fields. Because sizeof takes the real type, the second form is zeroed in full and its extra fields start out cleared as before. I will also fold the index and null checks into one condition. That keeps the same result code for both cases. getClassInfo simply returns what the helper returns. getClassInfo2 calls the helper, returns early on any result other than kResultOk, and then sets its own extra fields. The early return matters: without it, a null pointer would be written through.

Nothing outside this file needs changing for this. A test should query both forms at index 0 and check that cid, cardinality, category and name match. It should check that index 1 and a null pointer still give kInvalidArgument for each form, and that the fields only the second form has are set or zeroed as before.